CRC-32 over long buffers is computed one byte at a time, which makes checksumming large inputs slower than it needs to be. Long inputs should be processed faster. Every result must stay exactly what it is today: the published CRC-32 without its final inversion, for any length and start offset, and when a computation is resumed with Crc32Update partway through a buffer.

Today Crc32Update is an inline header function. It walks the input byte by byte, doing one lookup in the 256-entry Crc32Table per byte and a shift of the register. That is correct but slow for large data. I plan to turn Crc32Update into an out-of-line function that folds eight bytes per step and falls back to the bytewise step for the rest. That folding probably needs more than the one table, and that is the reason to take it out of the header. Crc32OfBytes keeps building on Crc32Update, so it speeds up too and its results stay the same.

The risk lies at the edges, so the test needs to pin them down. A buffer can start at any offset within an eight-byte word, so I try start offsets 0 through 8. Lengths must include 0, every short length below eight, and lengths whose tails are not whole words. Stepping n by 1 + n/16 covers every small length and then thins out toward 300 bytes. The reference is the plain bytewise loop over Crc32Table, which is what the header computes now. A resumed computation must also match: splitting the run at n/3 and continuing from the first register checks that state carries correctly between calls. As an absolute anchor, I check the standard "quick brown fox" value, 0x414FA339, after the final inversion. The test file also needs <vector>.